When a preset file named with bytes that are not valid text is missing or unreadable, the error message shows its name garbled. Now that file names keep the caller's exact bytes, the preset errors should show the name readably, the same way the audio-file errors do.

ParameterSettings::setPresetFile builds both of its errors, "no such file: " and "cannot read a preset from ", from presetFile.getFullPathName(). Callers now probably build the juce::File from the caller's exact argument bytes so that the right file is opened. That means the path string probably holds those raw bytes rather than real text, and printing it directly is likely what garbles names that are not UTF-8. The audio-file side already switches its messages to OutsideBytes::getText, which presumably turns a file's name bytes into displayable text. I will use the same helper here rather than decoding the bytes in this file, so every message renders names the same way.

Only the message text changes. The existence check and the preset read still use presetFile itself. A test should give a non-UTF-8 preset name that does not exist and check the error text. The unreadable-preset path should be checked the same way.